The hex-to-bytes decoding the emulator uses for the flash program command's data argument lives privately in the command handler. Other emulator code that needs to decode hex arguments, probably the upcoming parameter write handling, cannot reuse it. It should become a shared, documented command-line parsing helper, and its behaviour must stay exactly the same.

Right now the unit command file has a local `Hex` function that turns a string of hex digits into bytes. It takes two digits per byte, accepts either case, and returns an empty optional for an odd length or for any non-hex character. `Program` uses it on the `d` argument before the `kMaxWrite` and flash range checks. The shared command-line module already holds `ArgValue` and `ParseDecimal`, so I'm moving the decoder there as `ParseHex`, next to them, rather than copying it wherever it's needed.

The body moves over unchanged. The header gains a declaration with a comment giving the contract, plus `<vector>` includes in both header and source. `Program` switches its call to `ParseHex`. An empty string still decodes to an empty vector, and `Program` goes on rejecting that through its `bytes->empty()` check. A test should cover odd length, non-hex characters, mixed case and the empty input.